The butterfly mini-game is played with the inventory, but its screen does not draw the inventory today. Neither the panel nor the item the player holds appears, so the player cannot see what they are working with. The screen should draw the inventory panel under the widgets and the held item over them, the same way the scene screen does. A test should cover both.

DrawMemorySurface_Butterfly draws the backdrop, then Game->DrawButterfly, then the "Butterfly" run list, then the widgets, then the "Scroll" and "Book" lists. Nothing in that sequence draws player items, so the panel and the held item never reach the frame. The scene screen already layers them by calling DrawPlayerItems twice, once with 0 for the panel under the widgets and once with 1 for the held item over them. I'll do the same here, putting the first call after the "Butterfly" list and the second straight after Widgets. That keeps scrolls and books on top. Writing a separate inventory routine for this screen would just duplicate that code.

The test goes in the screens test. It starts in play, sets a backdrop and an "InventoryPanel.png" picture filled with 90, and hands the player an item whose 4×4 panel picture is filled with 200 at {300, 200}. After drawing state 34, pixel (799, 599) should read 90, from the panel drawn from the panel form's corner, and (301, 201) should read 200. The test also needs to clear ItemInHand at the end so the dangling pointer doesn't leak into later tests.